The simulated controller can only stand for one attached controller. That leaves no way to exercise `list` and choosing a controller with `--device` (by path or by ID) when several are attached. I want the sim description file to be able to declare more than one controller.

Today `loadSimConfig` reads one controller from KEY=VALUE lines in the kvctrl.conf syntax. Missing or unparseable keys fall back to defaults. I plan a new key, SIM_CONTROLLERS, that takes 1 to 16 and defaults to 1. A new `loadSimConfigs` loads the single config once and copies it that many times. Each copy gets `unit = k` for its interfaces and the ID SIM_ID + k. I keep `loadSimConfig` for callers that want only one. A value out of range or not a number probably leaves the count at 1, depending on how `parseInt` treats failures.

The ID is a string of decimal digits, so I add k digit by digit in `simIdPlus` and don't convert through an integer. That keeps leading zeros and the width, and it survives IDs longer than a machine integer. A carry past the first digit is prepended, so "99" plus 1 gives "100". The simulated backend's enumeration still needs a look so it uses the list.

Tests should pin down these points:
- `list --json` reports two distinct paths.
- `--device` by either path or ID reaches only that controller's request log.
- Each controller's lock is separate.